The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `put` helper signature in the Statistics fixture. Trailing comments in `CountsAndTheFirstBestSquare` don't line up. Inline struct declarations for case tables are crammed onto single lines. The tests should be reformatted to match the formatter's output, so that later edits produce clean, reviewable diffs. No behaviour should change.

The Statistics fixture's `put(std::string_view loc, std::string_view call, std::int16_t worked, std::int16_t confirmed)` sits on one line that runs past the column limit the formatter uses. I'll wrap it after `worked` and align `confirmed` under the first parameter. In `CountsAndTheFirstBestSquare`, the trailing comments on the `put` calls for LATER, SLOT22 and ODD use uneven spacing, so they don't line up with the comment on the BOTH line. I'll normalise that spacing so each comment sits where the formatter expects. The arguments, the expected strings such as "1 0 1 | 0 " and "5 2 4 | 700 SLOT11    CC11AA", and the fakeDistances table all stay exactly as they are. So the test still checks the same counts, the same whole-km tie-breaking and the same rule that a flag of 1 is not set.

The same pass touches the other test files and the test helper header. There, long declarations such as `makeEntry` and the ADIF `parse` helper get wrapped. One-line anonymous structs for case tables are expanded to one declaration per line, and long EXPECT_EQ chains are broken up. I'm reformatting by hand to match the formatter rather than restructuring any of the tests. Restructuring would mix semantic edits into what should be a whitespace-only change. Since nothing but layout changes, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further differences.